Interrupt play is configured, but when the user changes tracks in the player, nothing happens: the interrupting item is never played and the pending interrupted track is never resumed. Track changes the user makes should drive interrupt play, and when interrupt play acts, its own notice should appear in place of the usual track notification.

Right now ZEvared::onTrackChanged refreshes the tooltip, tells EventAction about the change along with the ownChange flag, and then shows the track notification if notifyTrack is set in the ini. InterruptPlay never hears about track changes, so nothing reacts to them. I will hand the new state to InterruptPlay only when ownChange is false. Changes our own code causes, probably including the play we start for an interrupt, must not feed back into it or we could loop. InterruptPlay decides what to do and calls back with the item to play. I can't play that item by the IDs in the library file, because they don't match the player's own track IDs. So I build a PlayTrackByID target from the item's name, album, artist and playlist name and run it on runningThreads, which keeps the work off this callback.

InterruptPlay::onTrackChanged has to return an outcome. When the outcome is anything other than Nothing, I show InterruptPlay::noticeText for it through Util::notify and return early, so the normal track notification is skipped and the user doesn't get two popups. Tests should check three things: own changes never reach InterruptPlay, an outcome of Nothing still leads to the regular notification when notifyTrack is set, and an item is looked up by its text fields rather than by ID.